The per-file result of a batch gets its engine numbers from the storage class's result enum, and its engine-to-file conversion takes a bare int and casts it through. Any number passes unchecked. A new engine result compiles without a place in the file results or any words in the report, and only surfaces as "Unknown error #n". The engine's results should be a proper type of their own. Converting them should be checked by the compiler. Every existing number must stay as it is, because the report prints numbers it has no words for.

Today each engine entry of FileResult is defined as the matching FileCipher constant, from Done = FileCipher::Success to OutputNotVerified = FileCipher::OutputNotVerified. That is why the header includes storage/FileCipher.h. FromEngine takes an int and does a static_cast to FileResult. Its comment says a number the engine does not name keeps its value and is reported as an unknown error. The program's own results, from OwnExecutable = 1 up to PathTooLong = 21, sit on the positive side, and the engine's sit on the negative side.

The weakness is the int. The engine functions hand back untyped numbers, so nothing ties a returned value to a named result. FromEngine accepts anything. Adding a result to the engine does not force anyone to give it a FileResult or text in FileResultText. The header also reaches into storage just to borrow numbers that really belong to the engine. I am moving the engine's result codes out of CipherStream's nested Result enum into their own EngineResult type under engine/. The stream calls encrypt_fd, decrypt_fd, decrypt_fd_recorded and verify_fd then return that type, and this header includes it instead of FileCipher.h.

For the conversion I could keep a static_cast from the typed enum. That would still let a new engine value slip through silently. Instead I write a switch over every EngineResult with no default, each case returning the FileResult of the same name, or Done for Success. With the compiler's missing-enumerator warning, and probably warnings as errors in this build, a new engine result stops the build until it has a case here. Since FileResultText is already compiler-checked, it then also needs words. The FileResult engine entries become plain literals (0, -1 through -10, -16 through -20), matching EngineResult's numbers. I keep the gap between -10 and -16 exactly as it is, because those numbers appear in reports.

After the switch, the function needs a return to satisfy the compiler about falling off the end. A value outside the enumerators could only come from a cast somewhere. I return NotAllocated there and mark it as not reached, rather than inventing a new result. This drops the old behaviour of passing an unknown number straight through, which is intended now that the input is typed.

Other things must follow. CipherStream's declarations switch to EngineResult. FileCipher, and whatever calls it, should pass typed results into FromEngine rather than ints. That still needs a look at each call site. The FileCipher tests that compare against int(FileCipher::Success) and similar, including the damage table's expected column, switch to EngineResult values. Using EngineResult in a QTest data column probably needs it registered as a metatype, which I need to check.

Because the FileResult numbers are now written out by hand instead of borrowed, a test must hold them together. For each of the sixteen engine results, from Success to OutputNotVerified, a data-driven test checks that the integer value of FromEngine(result) equals the integer value of result. That pins both the mapping and the numbers the report and the partial-output checks rely on.